Today a saved game's particles can call any Lua function that is listed anywhere for saved games. One flat list covers both windows and particles. So a name listed for a window's handler, or listed for a particle's Lua action, is also accepted as a particle's emitter. Content authors need to list which functions a particle's Lua action may call and which its emitter may call, each on its own. A name listed for one role should be refused in the other. Games that still use the older particle list should keep working, with that list counting for both roles.

At present, a Lua action or emitter read from an archive is checked against one question: does "saved_game_functions" or the older "particle_functions" list the name? A name in either table lets the particle call it in any role. The refusal message says the name "is not one of the functions the scripts list in saved_game_functions". The header now describes a "saved_particle_functions" table with separate "actions" and "emitters" lists. It also says the older "particle_functions" (names as keys set to true) counts for both particle roles. The check therefore needs to know whether it is asked for an action or an emitter. It has to consult that role's list, and also the older table.

I could just add a second flat table next to the old one. But that would still not stop an action's name from working as an emitter, and that is the point of the change. So the role travels with the lookup. The message changes to "is not one of the functions the scripts list for it in saved_particle_functions", which points authors at the new table. A name may still sit in the older list with a false value, as on_menu_play does. That must not count, so the check is on the value, not on the key being present. The existing cases for a name with bytes after a zero byte still have to be refused.

In the test, "sparkle" moves into saved_particle_functions.actions only. I add old_sparkle, which raises the same counter, through the older table. The new cases pin this down. "sparkle" as an action is called. "sparkle" as a CLuaEmitter is refused and reported once. "old_sparkle" is called both as an action and as an emitter. Each case runs untrusted and trusted as before. The refusal is expected to print exactly one line with the new text and to open no message box. The CLuaEmitter constructor taking the machine, a name and a float is probably right, but I should confirm its signature.